When the control values at the end of a conversion disagree, the log only reports that they disagree, not why. We want the explanation to say which records were not saved and why, grouped by region. Each region should be named by its name and type, not only its code. That includes regions whose only region-level record in KLADR.DBF is marked deleted, since those are often the ones involved. Records of old regions, which are already counted separately, must not be reported as losses. Without this, finding the cause of a mismatch means digging through the tables by hand.

Today `WalkKladrCodes` opens KLADR.DBF with the path constructor of `DbfTable`. It hands each record's code, converted to UTF-8, to one callback and advances the progress bar once per record, against the table's physical record count. `BuildRegionList` uses that pass to sort region records into `list.actual` and `list.deleted`. It then works out the old region codes with `FindOldRegionCodes`, but only uses them for the summary message and counts; it keeps none of them. The grouping pass elsewhere counts present records against `PhysicalRecordCount()`, so the table evidently skips records marked deleted. That means a region whose only region record carries the deletion mark is invisible to this pass.

The mismatch explanation needs two things from here. The first is a title ("name socr") for every region code that has a region record, deleted or not, so that per-region shortfall counts can be named. The second is the set of old region codes, so the caller can leave KLADR.DBF's records of those regions out of the shortfall, because they are already counted as `kladrOld`. The second part is easy: I insert the result of `FindOldRegionCodes` into `list.oldRegionCodes`. The first part means the walk has to see deleted records.

I don't want to add a second pass over KLADR.DBF just for titles. I also don't want to make every walk show deleted records and leave each callback to check the mark. Every existing caller would then have to filter deleted records itself, and forgetting to do so would quietly change the counts. Instead, `WalkKladrCodes` takes an optional second callback whose type defaults to `std::nullptr_t`. A `constexpr` flag turns on `SetShowDeleted` only when that callback is given. A deleted record goes to it and skips `onRecord`, so callers that pass one callback compile and behave as before. To set the flag I need the default constructor followed by `Open`, because the option probably has to be in place before the file is opened. The `continue` still runs `progress.RecordDone()` in the loop header, so the bar still ends full.

For the titles, a small helper `NoteRegionTitle` runs from both callbacks. It looks only at region-level codes, judging actual or non-actual by the code's shape through `IsActualRegionRecord` and `IsNonActualRegionRecord`. An actual record's title is written once and then never replaced; the codes whose title came from one go into `fromActual`. A non-actual record writes a title only if the region has none yet. So the first non-actual record of a region is kept, and a later actual one overrides it. Deleted records feed only the titles. They must not enter `list.actual` or `list.deleted`, or the region counts and the export would change.

Beyond this file, the region list struct needs `oldRegionCodes` and `regionTitles`, and `DbfTable` needs `RecordDeleted()`. The conversion then moves the titles into the mismatch causes and removes the old codes from KLADR.DBF's shortfall. I also need `<cstddef>` and `<type_traits>` for the default callback type and the `constexpr` test.

Tests should pin down the following. A region that has only a deleted region record gets a title. An actual record's title wins over an earlier non-actual one, and between non-actual records the first is kept. Deleted records change neither `actual`, `deleted` nor the reported counts. `oldRegionCodes` matches the regions counted in the "удалено" part of the message. A walk with one callback still skips deleted records.